The usage-reporter tests still run on the old hand-rolled fakes: a test-home base class, a per-fixture fake of the system services, and a private copy of a loopback report server. Neighbouring suites are moving to the shared simulated desktop, and this one should follow so that the reporter is checked through the same screen, language and service layer the app really uses. The screen checks also need to say exactly which top area is measured for a right-to-left bar, whether that direction comes from the user's language or from a launch argument, and what the width is when there is no camera housing.

Today `OptInUsageReporterTest` derives from `testsupport::TestHome` and holds an `apptest::FakeSystemServices system` whose `screens.all` each test overwrites with `FakeScreens::plain` or `FakeScreens::laptop`. Above it sits a private `ReportServer` built on httplib, with a listener thread, a mutex and a careful stop in its destructor. The PermissionManager and reapproval guide suites are switching to `apptest::ServicesOnDesktop` with `desktop()` calls. I want this suite on the same base, using the shared `apptest::ReportServer` so the loopback server is no longer copied into the test.

The switch is mostly mechanical. The fixture's `SetUp` calls `ServicesOnDesktop::SetUp()`, points the reporter at `server.base()`, and gives the desktop one plain 1512 by 982 screen through `desktop().setScreens`. `TearDown` keeps waiting for the reporter to go idle and keeps resetting the endpoint. Only after that does it call `ServicesOnDesktop::TearDown()`, because nothing may still be writing to the defaults when they are swapped. The httplib, thread, atomic and mutex includes go, and the screen, platform and report-server headers come in.

The screen test cannot carry over as it is. The old fake let me give the two top areas arbitrary widths, such as 600.4 and 700.5, so it could check rounding and which side the bar uses. The simulated laptop has a centred 188-point housing, so both sides are 662. That is fine for checking `hasNotch`, `displayCount` and the width with a second external screen. It cannot tell the left area from the right. So one test covers notch detection and widths on simulated screens. A second test installs a small `platform::Screens` of its own whose housing is off centre, with a 600-point left area and a 712-point right area, and swaps it in with `platform::services()` and `platform::install`. I prefer this to adding an asymmetric-housing option to the shared desktop just for one test. That object lives on the test's stack, so I need to check that `ServicesOnDesktop::TearDown` puts the service table back and leaves no dangling screen pointer.

Direction should come from the places the app really reads it. The old test forced right-to-left with `-ForceMenuBarRTL`. Now I set the desktop languages to `{"he"}` and expect `rtl` true and the 600-point left area. Then `-ForceMenuBarLTR` has to win over the language, giving `rtl` false and 712 again. This pins both the language path and the override argument.

The flat-screen case changes as well. The old fake faked "no housing" with a zero-width area and expected the other side's width. On the simulated desktop a screen without a housing simply has none. The expectation becomes 0.45 of the screen width. I pick 1530 points so the product is 688.5, which pins rounding away from zero at 689, the job the old 700.5 input did. Whether the reporter already falls back to that fraction, or needs changing to, still needs a look. With an empty screen list, `displayCount`, `hasNotch` and `menuBarWidth` must all be zero or false.

The opt-in, retry and rejection tests only touched `system` through the fixture, so they should pass unchanged on the new base. I will still check that `runLoop()` and `advance` behave the same under `ServicesOnDesktop`, because the retry test asserts `lastSent()` against `runLoop().now() - 60`.